When a written file cannot be opened, the information box runs everything together. The explanation of what happened and the suggested remedies share one paragraph, and the apt command is buried mid-sentence. The message should separate the explanation from the steps, with each step on its own line and the install command easy to spot and copy.

In openWrittenFile, the message shows "The file was written" with the path and a blank line. After that it joins `happened` and every entry of `todo` with single spaces. One todo entry embeds the apt command between "The command" and "installs what is missing.", so the command sits on its own line but inside a sentence. This makes the remedy hard to read once the other entries follow on the same line. I will put a blank line between `happened` and the todo block and join the todo entries with newlines. I will also reword the apt entry so the instruction comes first and the command ends it after a colon. Then the command is the last thing on its line and is easy to select.

Because the source string changes, the translation catalogs for GenericText probably need updating. A test should check the exact text when packages are missing, and again when only the program-missing or later-exports entries apply. In those cases no stray separator should appear.